The analysis dialog does not behave like a fixed form. Its size seems to follow whatever is visible: choosing options that show or hide controls, turning the progress bar on or off, or setting a long prompt can all change it. It is also not placed in the centre of the screen when it loads. It should load centred, keep one size that the person cannot change, and keep every control where it is. Separately, reaching an option button with its access key should choose that option, with the same effect as clicking it, just as in the familiar behaviour.

The existing tests show that clicking an option drives the rest of the form. Option1 hides and unchecks check1, and the list choice shows it again. The file choice asks for a report name through the save dialog. Nothing pins the dialog's geometry, so the window probably lets its layout size it from the size hint. In that case every hidden check box, the progress bar, or a long setLabel text changes the hint and the window follows. I need Form_Load to settle on one size, fix it so minimumSize equals maximumSize, and place the window at the centre of the primary screen's geometry. The centre is half the difference in width and height, using integer division.

I do not want a layout size constraint that fixes the window to its size hint. That would still re-fit the window every time the hint changes, which is the drift I am trying to remove. Instead I freeze the size once at load. Controls that come and go probably need to keep their space when hidden, so that check1 does not move when other widgets hide. The prompt label must wrap or elide inside the fixed width instead of pushing it wider. The progress bar showing and hiding must not reflow anything either.

For access keys, the case I need to handle is a focus-in whose reason is Qt::ShortcutFocusReason. Selecting on any focus-in is the obvious shortcut, but it would be wrong. Tabbing through the options would then change the choice, and activating the window, which hands focus to a radio button with Qt::ActiveWindowFocusReason, would silently pick one. So only the shortcut reason counts. Reaching an option that way should behave exactly like a click, so it runs through the same handler. Option4 shows check1, Option1 hides it, Option7 opens the save request and fills text1 with the chosen path, and Option5 hides text1. An Option7 focus-in must trigger exactly one save request, not two from a focus path and a toggle path.

I will also look at how the option buttons are created. Each one probably needs an event filter or a small subclass to catch the focus-in, and whatever mechanism I use has to cover all of them.

The tests should cover both parts. For geometry: after Form_Load, the position is centred against the primary screen and the minimum and maximum sizes match. Then, after showing options, progress and a long label, and after processing events, the size equals the loaded size, and check1's position is unchanged after switching options and hiding progress. For access keys: synthetic focus-in events with the tab and active-window reasons leave Option1 and Option5 checked. Shortcut-reason events choose Option4, Option6, Option1, Option7 and Option5 in turn, with their side effects, and Option7 produces a single save request.